The GUI test for exporting a curve window goes flaky now that export, copy to clipboard and printing may first have to compute stale curves in the background. Today it checks the CSV file, the clipboard contents and the error message right after the command is issued. It should only check them once the work and its follow-up have finished.

At present the test sends CMD_EXPORTIEREN, or Ctrl+C on the document window, and right away reads the CSV file, the clipboard mime data or the collected messages. That assumes each command finishes synchronously. The print and export preparation is moving to a background job: it waits through Hintergrund::danach for any running computation, then may start a Kurvenrechnung for FKF or FAV whose continuation writes the results and only then calls the final step. Also, danach re-waits when a continuation starts another job. So the file, the clipboard text and the message can appear only after the event loop has run the job and its continuation. The assertions would race with that.

The helper warteAufJob(Kontext&) already exists. It waits until the background job has ended and its continuation has run. I call it after each of the three triggering actions in this test instead of using QTRY_ around every check, because that also covers the negative case. For the .txt export, the missing file and the message are only meaningful once the job is surely done. A QTRY would pass too early on "file does not exist". The test then pins down the same outcomes as before: the CSV rows equal the zor output, the clipboard has both the image and the same lines, and .txt export is refused with "Exportieren ist als PNG, SVG, PDF oder CSV möglich." and no file is written.